The ledger check audits member cards only. Coupon cards are never checked, and now that coupon tables exist they can drift unnoticed. Their state, their used mark, their binding to a member card, or their used amount and count can disagree with their use rows. The check should also report each faulty coupon card by card number and count the live coupon cards it checked.

Today LedgerAudit::run compares each live card's Cz, CzTotal, Cz00, IntegralTotal and ljIntegral with its change rows, and it checks points exchanges against their rules. Coupon cards in ETCList, with their ETCUse rows, get no check at all. The existing Mismatch record holds a column plus a held value and a ledger value, and a coupon fault does not fit that shape. A coupon card can have an odd Flag, or a binding to a missing member card, and neither has a ledger value. So I am adding a separate CouponMismatch with a worded problem, a couponCards query and a liveCouponCards count, and I leave run alone.

The checks I plan are these. Flag must be 0, 1 or 3. A card that is not yet activated must not be marked used. For cash coupons, the Used mark must match UsedTotal ≥ Total. VIPID or VIPCode must name a live vipcard whose id and CardNo both match. UsedTotal and UsedCount must equal the sum and the count of the card's ETCUse rows. UsedTotal must not be negative, and a cash coupon's UsedTotal must not exceed Total. The command's check has to print the coupon faults, count them toward the mismatch exit, and include the coupon count in its summary lines. Tests need to set up coupon types (an addCouponType helper) and should cover each fault, plus a clean card passing.